Hyperlink labels can become hard or impossible to read. The link, visited, active and hover colours are painted exactly as configured, so with a dark desktop theme a dark blue link almost vanishes against the window background. The "Can't open link" error box is also hard-coded in English, both its heading and the opener's reason, even when the user has picked another interface language. Links should stay legible against both light and dark window backgrounds and keep their recognisable hue. The link error message should appear in the user's language.

Right now, when the link's look is applied, the palette's WindowText is set straight to CurrentColor(). The chosen colour (hover, active, visited or plain link) is drawn no matter what the Window colour behind it is. Those colours were chosen for a light background, so on a dark palette they lose most of their contrast. ReportLinkError builds its message by joining the English "Can't open link:\n\n" with LinkErrorText(code), which is also English. That bypasses the resource strings the rest of the interface is moving to.

For readability I want a check against a standard rather than a flat "invert on dark themes" rule. I'll compute relative luminance with the usual sRGB linearisation and use the WCAG contrast ratio with 4.5 as the threshold. A colour that already meets it stays untouched, so the configured look on a light window is unchanged. Otherwise I decide whether the background is dark by asking whether white or black contrasts more with it. Then I move the colour's HSL lightness toward white or black in 100 steps, keeping hue and saturation, until the ratio is met. If nothing passes, I fall back to pure white or black. Keeping the hue matters because a user tells visited from unvisited by colour. Only the drawn palette colour changes, not CurrentColor(), so the state logic and anything that reads the configured colour behave as before.

For the error text, I'll map the opener code through kLinkErrorCodes to consecutive string ids starting at kIdsFirstLinkError. An unknown code goes to a separate string that carries the numeric code. The whole message then comes from kIdsCantOpenLink with the reason filled in. The string-id header needs these ids and entries in kStringUses, and the resource files need the translated texts. That header and the resources still need a look to confirm the ids and argument kinds line up.

Tests should pin down several things. On both light and dark windows (including pure white and very dark greys), every link colour run through ReadableOn reaches at least 4.5 against the window. The hue stays within a small tolerance. A colour that already reads, such as the link colour on white, comes back unchanged, and black on white gives 21. The existing hover-colour test has to expect the readable colour for the current window rather than the raw hover colour.